Several page tests that check FTP transfers each carry their own private copy of the same two helpers: one that builds file content a text-mode transfer would corrupt (carriage returns, line feeds and NUL bytes), and one that checks a transferred file matches its source byte for byte. The copies have already drifted, with different filler characters and comments. I want one shared definition next to the other FTP test file utilities, used by every such test. The "same bytes" check should also fail cleanly, without throwing, when the copy is missing or is not a regular file.

Right now the task-run tests, the main-window transfer tests and the history-rerun tests each define a file-local `Payload(char seed, std::size_t size)`. It fills a string by cycling through a five-character table starting at an offset set by the seed. In two files the table is "\r\n\0xy"; in the transfer tests it is "\r\n\0ab". Two of the three files also define `SameBytes(first, second)`, which returns `std::filesystem::exists(first) && ReadBytes(first) == ReadBytes(second)`, using the `mainwindow::testing::ReadBytes` that each file brings in with a using-declaration. The logic is the same everywhere. The code was copied, and the copies are starting to drift.

The need comes from duplication, not from a failing behaviour. Every test that proves a transfer ran in binary mode needs content that a text-mode conversion would visibly change, plus a whole-file comparison that does not print a megabyte-long diff. That belongs in the shared FTP test utilities header, which already provides helpers such as `RandomBytes` and `ReadFileBytes`. I will add `ftptest::LineEndPayload(char seed, std::size_t size)` and `ftptest::SameFileBytes(copy, original)` there. Then I delete the local copies and switch every call site to the namespaced names. Parameter names `copy` and `original` make the argument order obvious. That matters because only the first argument gets the existence check.

I could instead build the payload from `RandomBytes`, since it already exists. But random bytes only contain CR, LF and NUL by chance, and the point of these payloads is to guarantee all three appear throughout the file. So I keep the cycling table and pick "\r\n\0xy", the version two of the three files already use. The transfer tests' files will now hold x/y filler instead of a/b. Nothing there depends on the filler letters, only on the line ends and NUL, and I still need to confirm that. Sizes and seeds at each call site stay as they are.

For the comparison I am tightening the guard. `exists` is true for a directory, and a directory at the copy path should count as a failed transfer, not something to read. I use `std::filesystem::is_regular_file(copy, ignored)` with a `std::error_code`, so a missing or inaccessible path simply returns false instead of throwing inside an `EXPECT_TRUE`. Reading goes through `ReadFileBytes` from the shared file, so the helper no longer depends on the main-window testing namespace. That file needs `<filesystem>` included. The original is still read without a guard. Callers always pass a file they wrote themselves, so that is acceptable.

What stays local: each test's `Write` helper, since the variants differ (the task-run one creates parent directories, the others do not). The `using mainwindow::testing::ReadBytes;` lines are still in each file. I should check whether anything there still calls `ReadBytes` once `SameBytes` is gone. If nothing does, a compiler warning about an unused using-declaration is unlikely, but the line becomes dead and could go. Each test file gains an include of the shared header. I should also search for any other test defining its own `Payload` or `SameBytes`, so they don't keep multiplying.

For tests, the existing transfer tests already exercise both helpers end to end. What I would pin down directly is this: the payload contains '\r', '\n' and '\0' for small sizes and any seed. The comparison returns false for a missing copy, for a directory at the copy path, and for files differing in a single byte, and true for identical files.